The Firebird schema test still expects a new database of every product to hold only three views (V_ASTOREPOS, V_CCITY, V_SOPERATOR). A new database should also hold every view that the upgrade chain creates for that product. The views are now registered centrally, and the test's fixed list no longer matches what a new database contains. It should expect the installed base's Firebird views plus the chain's Firebird views for the product under test. That way the check stays correct whenever a view is added to either list.

Today the test compares the catalogue snapshot's view names with a fixed list of three names. The chain views used to belong to the subsystems that own their tables and were registered there. Now the schema's register function owns them, and registerSchemaViews adds the SQL Server list and the three Firebird steps (FbStock, FbExtra, FbMain). A new Firebird database therefore holds all those views, and the fixed list is out of date. The test is also not the program, so nothing registers the chain views for it. It has to call registerSchemaViews before the loop, as the chain test's ChainDatabase now does in its constructor.

I don't want to type out another fixed list. I'd rather work out the expected names from the two sources. The first is the model's views() filtered to those installed on DbKind::Firebird. The second is registeredViews() with ViewStep::SqlServer left out and filtered by inGroup for the product. I upper-case the names because the snapshot keys are upper-case, and I sort them to match the sorted keys. V_aStorePos comes with the installed base and is not registered for Firebird, so it should not show up twice. The per-product filter matters even though every registration today uses ProductGroup::All.

One edge case is calling registerSchemaViews more than once in the same process, for example from this test and from ChainDatabase. I should check that registerView does not pile up duplicates; if it does, the expected list would hold repeated names. The test should pin down the exact sorted set of view names for each product group. The procedure list and the version check stay as they are.